On a case-sensitive file system, ReadBoardTypeCode only finds a set's board-type file when its name is spelled in lower case. A set saved as PRESS1.NVK is ignored, and the default board code 'D' is returned instead of the one stored in the file. The code should be found whatever the case of the file name. A test should pin this down.

ReadBoardTypeCode changes the given path's extension to "nvk" and opens that exact path. If it is missing or empty, it returns kDefaultBoardType. On a case-sensitive file system, PRESS1.NVK is not found when the path is press1.hex. The target-board form works around this with its own boardTypeCode helper. That helper falls back to parsing the member file itself, with its own DefaultBoard constant. So the case handling belongs in ReadBoardTypeCode, and then the form can simply call it.

My plan is a small helper that resolves the path to the name actually on disk. If the path exists as given, it is used unchanged. Otherwise I list the files in its directory and take the first entry whose name matches case-insensitively. If nothing matches, the original path is kept, and the default still applies. Then I can drop the form's workaround. The test writes "E\r\n" to PRESS1.NVK in a temporary directory. It checks that reading PRESS1.NVK and press1.hex both give 'E', and that an unrelated OTHER.NVK still gives 'D'.